On an older kernel that does not report available memory, the memory test refuses any size: "unknown" is treated the same as "nothing left", so nothing fits. When availability is unknown, an explicitly given size should be tested as requested. Without a given size, nothing is tested, since no default can be worked out.

Today `availablePhysicalMemory` returns 0 both when /proc/meminfo cannot be opened and, since `bytes` starts at 0, when no MemAvailable line turns up. `testSize` then computes a reserve against 0 and finds nothing usable, so every size comes out as 0. But 0 is a real answer too, for example a cgroup with no headroom left, so the two cases cannot share it. I want a separate value, `kMemoryUnknown`, set to UINT64_MAX. That choice probably lets a min with the cgroup headroom still work. When /proc/meminfo cannot be opened, the function falls back to `memoryCgroupHeadroom()`, which I need to check returns that value when no limit applies.

`testSize` checks for the unknown value first. It returns the given megabytes shifted into bytes as a uint64_t, so 0x7FFFFFFF does not overflow, and it returns 0 when no size is given. Before, an all-ones available value meant a huge default. The test should pin down 0 MiB giving 0, 3 MiB giving exactly 3 MiB, and the existing 0x7FFFFFFF case still giving its full size. The header comments need to describe the new meaning of 0 and of the unknown value.